The SVG surface makes its blank bitmaps by hand: a one-pixel metrics device and a white raster for `Image()`. The image surface makes its own through a private helper. The two copies can drift apart in dpi, format, fill colour or size checks. The SVG side also does not reject a negative size or an allocation failure the way the image surface does. Both surfaces should make blank bitmaps the same way, so fonts measure identically and bad sizes fail the same way.

The image surface's `blankImage` lives in an anonymous namespace. It throws `RuntimeError` with `kInvalidPropertyValue` for a negative width or height, then builds and fills the bitmap at the scaled resolution. The SVG surface sets the format and dots per metre itself, once in `metricsDevice()` and again in `Image()`, where it also fills white. That duplicates the rules, and the SVG path has no size check. Since the font is measured against this device, any mismatch in dpi would make text metrics differ between surfaces. I'll take the helper out of the anonymous namespace and rename it `blankBitmap` so the name is clear in a public header. I'll declare it next to `ImageSurface` with defaults of scale 1 and white, and document that it throws. Making it static in the class would tie the SVG code to `ImageSurface` more tightly than needed.

The image surface constructor can drop the explicit white. `resize` still passes `m_backColor`. The SVG surface then needs the include, uses a 1×1 bitmap as its metrics device, and uses `blankBitmap(m_area)` in `Image()`. The existing `isNull()` guard there probably stays, in case an empty area yields a null image rather than a throw. Tests should check that both surfaces' devices report the same dpi, that an SVG `Image()` is white at the area's size, and that a negative size throws.